The track-noise estimate is thrown off by curves. On a clean track that bends, such as a turn or an arc, it reports scatter that isn't there, because the bend itself counts as noise. This inflates the noise figure that later steps depend on. The estimate should report close to zero for a clean track whether it is straight or curved. For fixes scattered by s in each coordinate, it should still return about s.

Right now scatter_of takes each interior point's distance from the midpoint of its two neighbours and divides the median distance by 1.442. That constant is the median length of a 2-D vector whose coordinates each have variance 1.5 s², which is right for pure noise. On a clean curve, though, the offset is the local bend, not zero, so the estimate grows with curvature. The bend changes slowly along the track. If I subtract the offsets of two consecutive points, the bend largely cancels. For points whose coordinates are quadratic in the index, it cancels exactly, and what remains is noise. Per coordinate, that difference works out to 1.5·x_j − 1.5·x_{j+1} − 0.5·x_{j−1} + 0.5·x_{j+2}. Its variance is 5 s², so the median length is sqrt(2 ln 2)·sqrt(5)·s ≈ 2.633 s, and that becomes the divisor.

Fitting a local line or subtracting a smoothed track would also remove the bend. Both are heavier, though, and would bring in a window size to tune. The difference of offsets keeps the median approach with no parameters. Each term now needs four consecutive points, so tracks with fewer than four points return 0. The median still tolerates the correlation between neighbouring terms. Tests should check three cases: a clean arc gives near zero, a clean straight line gives zero, and a straight or curved track with known Gaussian scatter s gives about s. Any callers that tuned thresholds against the old inflated values probably need a look.